When a delivery wakes many sessions at once, each session's reader can end up listing and statting the whole folder even though the writer logged its change properly. This happens to a reader that stats the folder, then waits on the index lock while a writer is midway. Its stat predates the writer's change, so the change looks like a write past the index and triggers a rescan. A rescan done inside the directory's timestamp tick also cannot vouch for the folder, so the next reader rescans again. Readers should trust logged changes and stop rescanning after every delivery.

In Refresh, the `mismatch` test compares the log's last 'D' record (`index.lastDone.modified`/`changed`) against `dir`. That `dir` comes from a stat taken before the lock was acquired. If a writer that logs was midway when we looked, we block on its lock, and by the time we read its 'D' our `dir` is stale. The writer's own change then looks unexplained, `bypassed` becomes true, and an exclusive reader rescans. The fix is to stat the folder again with StatDirectory under the lock and compare against that `current` snapshot. Because no logging writer can be midway while we hold the lock, `current` is the state the log should explain. I also treat an inode difference between `current` and `dir` as a mismatch, since a replaced directory must not be trusted.

The second half is the rescan itself. If it happens while the directory's last change still lies within the timestamp tick (`kUnsettledNs`), the 'D' it writes cannot vouch for the folder: DoneRecord with settledOnly yields zeros. The next writer's 'D' is zeros too, and the next woken reader rescans again, delivery after delivery. Before Rescan in the exclusive, bypassed path I therefore wait out the tick, at most that long plus a millisecond. I use CLOCK_REALTIME, the same clock as file timestamps, and compare against the later of modified and changed. A negative age means clock skew, and then I do not sleep rather than risk a long stall. Holding the lock while sleeping is acceptable because it is bounded and only happens on a rescan, which is already expensive.

A test should pin the race down. A writer Begins, waits until the reader has statted the folder, then creates a file and Commits. The reader must list the directory zero times and still see the one message. A filesystem hook that signals the first stat of the folder and counts OpenDirectory calls from non-writer threads lets the test observe this.